When saving a note or the wrong-answer mark fails in review, the user gets only a fixed line, "备注修改失败！" or "标注保存失败！", with no hint of why. The message should say what was not saved and give the store's own reason, such as a database error, a question deleted by another program, or a file locked by another program. Typing in a note while saves keep failing must also stay usable: every keystroke stays in the box, the failure is reported once for the whole run, and the next save that works stores the full text.

Today a failed review write reports only the fixed string held in `noteFailed` or `markFailed`. The `failedWritesLoseNothing` data rows expect exactly that text for refused, deleted and locked failures. The store already knows why the write failed, but the user never sees it. The only lesson the user can draw is "it didn't work", which does not help when the real cause is a question someone deleted or a file another program has open.

I want each message to have two lines. The first is the fixed line, unchanged, so anything matching on it still works. The second names what was lost, "备注没有保存：" for a note or "错题标注没有保存：" for a mark, followed by the store's reason. The reasons appear in the expectations: "数据库出错。" for a refused write, "这道题已不存在（可能已被另一个程序删除）。" for a deleted row, and "题库文件正被其他程序占用，请稍后再试。" for a locked file. The drawing test's `questionDeletedAfterLoad` case has no current question at all. There the second line is just "没有当前题目。", with no "not saved" prefix, so the window builds that wording itself and no store reason is involved.

The note box needs more care than the mark buttons, because it saves on every change. With a failing store, a naive report would pop a dialog on each keystroke and interrupt typing. It could also discard what was typed. So failures form a run. The first failure in a run shows the message, and later failures in the same run stay quiet. The text stays in the box whatever the store does. The run ends when a save succeeds, and that save writes the whole current text, not just the last key. Any failure after that starts a new run and is reported again, once. I prefer this to simply suppressing repeats for a while: it ties the message to what is actually stored and needs no timer.

The test `noteFailureShownOncePerRun` pins all of this down. Ten failing keystrokes must produce exactly one message with two lines. The first line must be `noteFailed` and the second must start with "备注没有保存：". The box must hold "旧" plus the typed text while the stored note is still "旧". Turning failures off and typing "!" must store everything without a new message. Turning failures on again, typing "ab" and a backspace must give exactly one more message, identical to the first. I only check the prefix of the second line in this test, since the wording of the reason belongs to the store and is pinned in `failedWritesLoseNothing`.

The per-keystroke path is where the SQLite and PostgreSQL stores could differ, so the new test runs against both. That needs `Q_DECLARE_METATYPE(testsupport::Backend)` so the backend can be a data column. The PostgreSQL row skips when `TestServer::available()` is false.

Besides the window code, the `failedWritesLoseNothing` expectations move to prefix plus reason for every row, including the slow locked case. The drawing test's expected messages take their new second line. The test helper also gets a second `DrillWindow` constructor that takes an already opened store, with the `TempDatabase` one forwarding to it. It still ends the test at once if the store is null.